Formatting a number with a fixed count of decimals (figures in the locale's style, and elevations such as "%.3f") goes through the general fixed-format conversion of the standard library on every call. That path is built for any precision and any magnitude, while almost every call here asks for 0 to 3 decimals on ordinary values. I want those common cases produced more cheaply. The text must match what the standard conversion writes today, character for character, including rounding of exact halves, the sign of negative zero and tiny negatives, and the fallback for large magnitudes.

Today fixedFigure, after screening out non-finite values and magnitudes of 1e15 or more, calls std::to_chars with chars_format::fixed and the requested decimals. elevationText in another file does the same with 3 decimals into a 400-character buffer. That conversion must handle any precision exactly, which is more general machinery than these small cases need. For 0 to 3 decimals and a magnitude below 2^53, the exact answer comes from integer arithmetic. frexp splits the magnitude into a fraction and exponent, and ldexp by 53 turns the fraction into an integer mantissa below 2^53. The magnitude is then mantissa·2^-(53-exponent), and the shift is never negative in this range. Multiplying by 10^decimals (at most 1000) keeps it below 2^63. Shifting right and rounding the dropped bits to nearest, halves to even, reproduces what to_chars prints.

I am putting this in a shared helper, toFixed, declared in the header and documented as writing exactly what the to_chars call would. fixedFigure and elevationText both call it, and elevationText's file no longer needs <charconv>. Any other case falls back to to_chars unchanged: magnitude not below 2^53 (which also catches NaN, because the test is negated), decimals outside 0..3, or fewer than 24 characters of room. Twenty-four covers a sign, sixteen integer digits, the point and three decimals.

Edge cases need care. When the shift is 64 or more, the value is below 2^-11, so even times 1000 it is under one half and rounds to 0. A zero shift means no rounding. Zero itself has a zero mantissa. The sign comes from signbit, not from the rounded result, so -0.0 and small negatives that round to zero still print "-0.000", as to_chars does. The decimals are written right to left so that leading zeros survive.

A test should compare toFixed with to_chars over many values and each of 0 to 3 decimals. It should include exact binary halves such as 0.125 and 0.375 at two decimals, 2.5 at zero decimals, and negative zero. It should also cover tiny values near 2^-10, values just under and at 2^53, and the fallbacks for 4 decimals and a short buffer.